The live preview decodes and converts every camera frame at the camera's full resolution, and the UI thread then copies that full-size picture, even though the video area shows it much smaller. Make the preview deliver frames at the size actually shown, while snapshots and recordings keep full resolution.

CaptureSession currently builds a pipeline in start(), hands frames through the mailbox, and tears it down in stop(). It has no notion of how large the video area is, so whatever the pipeline produces reaches the UI at full size. The pipeline side is getting a setPreviewSize that packs the size into an atomic the appsink thread reads once per frame. That means the session only has to pass the size along. I keep the size in previewSize_ on the session, not only on the pipeline, because pipeline_ is rebuilt on every start() and destroyed on stop().

So setPreviewSize stores the value and forwards it only if pipeline_ exists. start() pushes the stored value into the fresh pipeline before calling pipeline_->start, so the first frames already come out at the right size. An empty QSize means the picture's own size. The owning controller forwards the video area's size into the session.

A test should check that a size set while stopped takes effect after the next start(). It should also check that a size change while running reaches the live pipeline, and that an empty size yields full-size frames.